Some lines in the serial scale code run past the project's column limit, such as the frame push in SerialScaleModel::QueueRecord. They are hard to read in side-by-side views and make the formatting uneven across files. They should be rewrapped to fit, with no change in behaviour.

In QueueRecord the loop splits the payload into pieces of kPiece bytes. For each piece it pushes SerialReply::Frame onto scale.outgoing. The call carries the id, kData, the piece's Bytes, the count cast to std::uint8_t and k + 1 as the piece number. The second line of that call is too long. I keep the id, kData and the Bytes(begin, end) range on the opening line, then put the two casts on a continuation line. This matches how the engine, link and transfer files are being rewrapped at the same time: break before an operator or between arguments, and never alter an expression.

Nothing semantic moves. The argument order, the casts, the begin/end arithmetic and the last-piece handling through payload.end() all stay the same. The existing tests of frame splitting, if there are any, should pass unchanged. The useful check is that piece count and numbering still come out as 1 to count.